If a folder gets deleted while the recursive folder walk is running, after its parent has been listed but before the folder itself is read, the walk should skip it quietly. It should not show an error box, and it should still return every folder that remains.

The folder walk lists each folder and then descends into the children it found. It yields to the UI between steps, so the file system can change in that window. An existing test already covers unreadable folders being dropped without a message. The case where a child disappears after the parent was listed is not pinned down. It may surface as an error box or a partial failure rather than a silent skip, and that part of Walk still needs a look to confirm.

I want the vanished-folder case treated like the unreadable one: no box, and the surviving folders are returned. The test builds top/stays/deep and top/goes/deep. It hooks ScriptedUi::on_yield to remove top/goes on the third yield, which the comment says falls after "top" is listed and before "goes" is. It then checks that the sorted result is exactly top/, top/stays/ and top/stays/deep/, and that ui.boxes is empty. The yield count is fragile. If the walk's yield points change, the deletion timing needs rechecking. Adding std::filesystem to the test is enough to do the removal, and remove_all takes an error_code so it reports file-system failures there rather than throwing them.